Backup sets pile up under the backup root and are never deleted. Every run adds one, even a re-run on an installation that is already up to date and has nothing to change. Disk use grows with no limit, and operators clean up by hand.

I want a run to copy only databases it will actually change. After a successful run, older sets of this installation should be removed. The first set, made before any change, and the newest few (`--keep-backups`) must always stay. The plan should say which existing sets will be kept or removed.

Separately, `--restore-backup` with a folder name that does not exist should say so plainly.

Today `PlanBackups` pushes a `PlannedFor` entry for every database that `ForEachDatabaseToChange` yields. That covers everything at or below `release`. A database already at `release` therefore gets a copy every time the updater runs. `ExistingBackupSets` only lists folders, sizes and whether the manifest is whole. Nothing ever removes a set, and the header says so outright.

The cause of the pointless copies is the "at release" case. The steps of that level do run again, but usually they change nothing. I want a `NeedsBackup` test that answers yes in these cases:
- the level is below `release`;
- the plan lists tables without pages;
- the level's data is not yet settled, asked through a new `sp::DataOfLevelSettled`, which checks build marks and the rows the steps fix;
- `VerifyCatalogue` reports differences.

A verification that throws must not block the run or skip a needed copy. So I commit the read quietly and answer yes. Erring toward a copy is the only sane default. `PlanBackups` then keeps only the entries that need it, so a re-run on an up-to-date installation makes no set.

For retention I extend `ExistingSet` with:
- the installation number from the manifest;
- `ours`: complete, named the way `MakeBackup` names sets (`SetOrder` parses), not a symlink, and of this installation;
- `first` and `removed`.

I sort ours oldest first. The oldest is always kept. A later one is marked removed when `i + kept` is still below the count. `kept` is `max(KeptBackups, 1)`, minus one when `newSetComing`, because the set this run makes will be the newest. `MakePlan` passes `plan.backup && !plan.backups.empty()`, so the plan's prediction matches what will happen.

I deliberately avoid a recursive delete of the folder. `RemoveOldBackupSets` deletes only the files the manifest lists, with the manifest last. If a removal is cut short, the set still has its manifest, is still judged removed, and the next run finishes the job. Before removing anything I check every file with `symlink_status`. Anything that is neither a regular file nor absent stops that set. A set with an unreadable manifest is likewise left alone. The folder itself goes through `fs::remove`, which only succeeds when it is empty; if other files are there, the operator line says the folder was left. A set that stays produces a warning line and a `backup_removed` report line, never a failed run.

Edge cases:
- `KeptBackups` of zero or less is clamped to one.
- With one kept and a new set coming, everything but the first is marked.
- Manifests without an installation number, sets of another installation, incomplete sets and linked folders are never removed. The plan explains each case through `SetLine`.
- In `CheckedBackupSet`, a relative folder that does not exist now fails with "Резервной копии нет: нет папки …". It shows the full path when a bare name was given, and the operator's own text otherwise.

Other places have to follow:
- The header comments change.
- `PlanLines` gains a line stating the keep policy and per-set verdicts.
- `PlanJson` gains `keep`, plus per set `installation`, `first` and `removed_after_success`.
- The code that finishes a successful run must call `RemoveOldBackupSets` and print its lines. That caller still needs a look.

Tests should pin down several things:
- Ordering and marking with various keep counts, with and without `newSetComing`; the first set is never marked.
- Foreign-installation, number-less, incomplete and symlinked sets are untouched.
- A non-regular entry in a set stops its removal with a warning.
- Removal interrupted after some files still leaves the manifest, so the next run completes it.
- A re-run at `release` with a settled catalogue plans no backups, while a verification exception plans one.
- The missing-folder restore message, for both a bare name and a path.